Sweeping old files from a large folder with delete_old_files is slow. For every entry it builds a full directory listing with attributes, converts timestamps to local time, sorts the results, and then checks again that each file exists. Ages are also compared through local-time values, so a daylight-saving change can make a file look an hour older or younger. I want the sweep to be cheap on big folders and to measure age in UTC. It should still honour case-insensitive masks, include hidden files, and skip folders.

Today delete_old_files calls list_directory on the joined folder-and-mask pattern. It skips folders and entries with an invalid last_write, calls file_exists on each full path, and compares last_write.msecsTo(now) with the limit. list_directory does far more than the sweep needs: attributes, a local QDateTime per entry, and sorting. On top of that, the per-file file_exists check is a second status read. All of this is wasted work when all we want is a name and an mtime.

I'll add a lean listing in the platform layer that returns only a name and a UTC millisecond mtime. Off Windows it uses opendir/readdir. It skips "." and "..", and skips anything d_type already marks as a directory. It tests the mask with mask_matches before stat so that non-matching names cost nothing. It then uses fstatat against dirfd, which still catches directories when d_type is unknown and follows symlinks, so dangling links and files that vanish mid-scan drop out. On Windows I stay with QDir's entryInfoList with Files|Hidden|System and NoSort. An empty, "*" or "*.*" mask skips matching entirely. An empty folder means ".". Changing list_directory itself is the wrong route because its other callers want sorting and attributes.

delete_old_files then subtracts plain msecs from now.toMSecsSinceEpoch(). The test should pin down that an upper-case OLD2.CSV and a hidden .hidden.csv, aged past the limit, are deleted by "*.csv". It should also show that the young file, the .txt file and a folder named like a csv survive.